When a client stops polling and then starts it again, or destroys the control, the driver blocks the client's thread until the old polling loop ends. If that loop's handler is at that moment firing an event that needs the client's thread, on Windows by sending a message to one of its windows, neither side can move and the application hangs. The driver should let that thread keep serving such work while it waits, and events must not reach a control whose last reference has already gone.

Today StartPolling and the destructor go through WaitForFinishingLoop whenever StopPolling has let a loop go that has not ended yet. That wait blocks the calling thread until the loop signals, or until it is revived by StartPolling from a handler on the loop's own thread. The blocking is harmless as long as handlers never depend on the client's thread. The COM wrapper's handlers deliver events to sinks, though, and on Windows that can mean a message sent to the client thread's windows. If that thread sits blocked inside StartPolling or the destructor, the handler never returns and the loop never ends.

Pumping messages inside the driver would tie its platform-neutral core to Windows. So I give the owner a hook, a TLoopWait installed by SetLoopWait. The owner's wait returns within about the given number of milliseconds and may serve sent messages in the meantime. The COM side installs notarel::WaitServingSentMessages. When no wait is installed, the behaviour must stay exactly as it is: plain blocking. When one is installed, I factor one round into AwaitLoopSignal. Each round releases the driver's locks before calling the owner's wait, then takes them back and checks the loop's state again, because serving messages can re-enter the driver. The wait lives in a slot guarded by handlerLock_, like the handler slots. It has to be set before polling starts so the waiting thread never races a change to it.

Destruction adds a second hazard. While the control is being torn down, its count is already zero, and a FireCode, FireBill or FireStacked arriving in that window would AddRef it back up and destroy it a second time. AddRefForEvent therefore refuses to add a reference once the count is zero, and the event is dropped; a refused bill is returned. Tests should cover three things. A handler that waits on the client thread must not deadlock StartPolling or the destructor. Without a wait installed, blocking must be unchanged. An event that starts after the last Release must reach no sink.